Code that needs the program's own path, such as the flag parser's default parameter file and the help dialog's help-file lookup, asks a process-wide global for it. Tests can only redirect that global through a mutex-guarded override. Callers should be handed the path directly, so tests can pass their own without process-wide state.

Right now `FlagParser::SetParamFile` calls `ProgramPath()` when no name is given and puts the ".prm" file beside the executable. `ProgramPath()` first checks a test override held under `g_pathMutex` and only then reads /proc/self/exe. Any test touching this is coupled to shared mutable state. So I want the parser to take the path in its constructor and keep it in `programPath_`. `SetParamFile` then uses that member. I store it by value and move it in, so the parser never depends on a caller's string staying alive. An empty path still goes through `ReplaceExtension` exactly as before.

Every constructor call has to change. The fuzzer now passes `ProgramPath()` itself, and the same pattern carries over to `ProgramName`, the help candidates and the console context. With that done, `SetProgramPathForTest` and its mutex can go. Tests pass `test::TestProgramPath()`. A test should build a parser with a chosen path and check that a bare parameter-file flag yields that path with ".prm".